When a run settles on its means rather than holding steady, the trust verdict does not weigh how far each section's figures swing about those means. A figure whose loss swings beyond ±5 % should be named for refinement. A means run whose record keeps no bands should have its swing marked as not known. A steady run should keep having no swing to weigh. This matters because a verdict built on means can hide a swinging solution.

Today verdictInputOf reads the result status, flowGiven, each section's figures and wholeSection flag, the mesh study and checkMesh's non-orthogonality and skewness. It ignores whether the run was averaged and ignores any per-section band. So the verdict cannot tell a run settled on means apart from a steady one, and it cannot see a swing. I treat a run as on means when result.averagedOver is a two-element array, which is the same field the sheet's flowStopCondition reads. For each section I also read theta, headLoss and the band.Vu, band.theta and band.headLoss low/high pairs. A band pair that is not exactly two numbers stays not known. I do not treat it as zero swing.

The header comment on verdictInputOf needs to list these new inputs. Tests should cover a steady run with no band, and a steady run whose band is ignored. On means, they should cover a narrow band (trusted), a wide loss band (SwingAbove) and a missing band (SwingUnknown). They should also check the conclusion text that names the swing.